The main window's settings code reads and writes through process-wide globals: the settings file object, the placement-loaded flag, the app title and separators, and a free translation function. Because of this, every window and every test shares one hidden state. A test cannot build a fresh window and look at its own settings, and a second window would overwrite the first one's values. The main window should own its application state and its string catalogue, and the settings handlers should go through those. Option, folder, placement and reset behaviour should stay exactly as it is now.

Today this file includes the globals header and reads `SettingsIni`, `PlacementLoaded` and `TranslateString` as free globals. `readOptions` dereferences the global ini. `writeOption`, `storeCustomFileTypes`, `storeLeaveOutFolders`, `SetLanguageFile` and `FormResize` each check the global pointer before writing. `ResettoDefaults1Click` translates its confirmation through the global function and deletes the file named by the global ini. The constructor side currently does `delete SettingsIni; SettingsIni = new IniFile(...)` on a global, so every form in the process shares one ini object, one placement flag and one title.

The goal is for `TAppForm` to hold an `AppState` member, `m_appState`, and a `Catalogue`, `m_catalogue`. FormCreate then fills in the company and product name, version, title, separators, settings folder and the ini, held in a `std::unique_ptr`, on the form's own state. `ResultList` is handed the same state. In this file the work is mostly mechanical. Every `SettingsIni` becomes `m_appState.SettingsIni`, `PlacementLoaded` becomes `m_appState.PlacementLoaded`, and `TranslateString` becomes `m_catalogue.TranslateString`. The include switches from appglobals to appstate. I could wrap the global in an accessor instead, but that keeps the single shared object and fixes nothing for tests. Passing the state around by member is the clearer ownership.

The null checks have to stay as they are. Since `SettingsIni` becomes a unique_ptr, `if (m_appState.SettingsIni)` and `!m_appState.SettingsIni` still test for presence. `writeOption` still returns early with its debug message when a box toggles before FormCreate has opened the settings. That case really happens, because the boxes take their designed state during construction. `readOptions` still dereferences without a check, so it must only run after the ini exists, as it does now. Reset to Defaults still skips `QFile::remove` when there is no settings object, so an empty folder name never resolves to a file in the working folder.

`FormResize` keeps its guard on the placement flag, the ini, and the minimized state. It still stores only the state when the window is maximized or full screen, and otherwise writes the frame geometry and the normal state in one `writeValues` call. Apart from the member renaming, only the reformatting of the initializer list changes. `CustomFileTypes` and `LeaveOutFolders` are already form members, so nothing changes for them.

The other units change alongside this one. The folder-choice file passes the catalogue into `folderRequest` and writes LastFolder through the member state. The remember-text file does the same for its option. The main file drops the global delete. There is probably a public `appState()` accessor for tests, and every remaining user of the globals header needs a look, including dialogs and the result list. The destructor now also deletes `Checker` first, before the search, and that ordering matters.

A test should pin down that each form's writes land in its own ini. Turning the leave-out editor's list on should store it under `LeaveOut` in `form->appState().SettingsIni`, be absent by default, and be read back by a freshly built form. The same goes for an option box toggled after start. A resize before `PlacementLoaded` should write nothing. A toggle made before the ini exists should be ignored without a crash.